When a killed server's unfinished restore or bulk log import is settled at the next start, the page receives each notice only as a bare sentence. To tell whether the work was completed, undone, or could not be finished, the page and the whole-work tests have to search the English text for a phrase like "was completed after an interruption". That breaks as soon as the wording changes, and it cannot tell a failure apart from a rollback. The notices endpoint should say, for each notice, whether the work was completed, undone or failed, alongside the text to show.

Right now `finish_interrupted_work` returns plain strings, and `settle` builds them. An empty string means the record was torn while it was written. "was interrupted and undone" means the record had no files. "was completed after an interruption" means it had files and the missing renames were finished. The catch block in the loop adds a third kind, "could not be finished". All three go into `server_state::start_notices`, and `get_notices` sends them out as a JSON array of strings. The kill tests in this file then call `notice.find("was completed after an interruption")` to learn the outcome. That is the root problem: the outcome exists only inside prose.

I'll give each notice an outcome next to its text: a small struct with completed, undone and failed, kept in the header beside `finish_interrupted_work`. `settle` returns an optional of it, so the torn-record case is "no notice" rather than an empty-string sentinel. The catch block marks its notice failed. `server_state` stores the structured notices, so its header needs the record header. Startup logging prints `.text`. `get_notices` sends objects with "outcome" and "text". I considered adding a second parallel list of outcomes, or a prefix in the string, but both keep the coupling that a typed field removes.

In the test file the `notices` helper now parses those objects and turns them into a completed flag plus the text. It also checks that every outcome is "completed" or "undone", since no failures are expected after a clean kill and restart. The restore test still requires a completed notice's text to start with "The restore of snapshot" for the version left on disk, and an undone one not to. The import test checks the prefix and that only the final version counts as done. Both now use the flag from the server instead of searching the text.

The page-side code that reads `/api/notices` probably still expects strings and needs a look. The same goes for any other user of `start_notices`. The tests should pin down that the outcome field matches what was actually settled, independent of the wording.